The statistics window for a draw day (Wednesday or Saturday) has tabs of figures, but nowhere shows them as pictures. Users want a chart tab. It should show how often each of the 49 numbers was drawn and how long each has stayed away, in the same class colours the tables use. The charts should be saveable as a picture and printable under a title naming the draw day.

The window builds its tabs in the constructor: single numbers, best combos, gaps ("Ausgeblieben") and neighbours. The figures are recomputed in two places. EvaluatePeriod fills single_ for the chosen period. Sets() recomputes gaps_ when the draw set grows or the gap order is empty, and it already guards ShowGaps on PNummerWertA[1] existing. I'm adding a "Diagramm" page with a frequency chart and a gap chart stacked in one container widget, chartBox_, weighted 3 to 2. Saving and printing take that one box, so the picture is exactly what is on screen. The bar creation, saving and printing go through the shared chart helpers rather than being built locally. That keeps this window consistent with the period-balance dialog.

A chart must refresh whenever its data changes. So ShowCharts runs after ShowSingleNumbers in EvaluatePeriod, and after the gap recompute in Sets(). In Sets() it is guarded on ChartAusgeblieben, because Sets() may run before the page exists. The colours come from kClassColours, the eight entries turned into QColor. The header needs a forward declaration for QChartView and the new members. A test should check that the chart tab exists, that both charts refresh after a period evaluation and after the draw set grows, and that the title follows the draw day.